Today an interrupted in-place add is checked only against the archive's size and its old directory. That cannot prove the file on disk is the archive the journal was written for. Once the add has overwritten the old directory, it cannot prove that at all. Every add also re-reads the whole archive.

Recovery should recognise the archive by the bytes an add never touches and know how many entries it held. A new archive should keep its intended comment through recovery. Consecutive adds should read only what they just wrote.

Right now the journal holds newArchive, tailOffset, the tail bytes, the names, and the segment's size and CRC. Its comment calls this "its size", but an add writes over the tail, so a cut-short add loses exactly the evidence ExamineAdd would need to say "this is the archive, partly written". Everything before tailOffset is never touched by an add. A CRC-32 of that head, together with tailOffset as its size, identifies the archive however far the add went. So I add headCrc next to tailOffset, plus entries, so the finished directory's entry count can be checked against it. I also add comment, so an archive the add was creating can be put back or finished with its ring's identity.

Hashing the head on every add means reading the whole archive. AddFile therefore takes a carried ArchiveHead and uses it only when its size equals the directory offset found now. The format grows, so the magic moves to LMJOURN3. Older journals start with the shared "LMJOURN" prefix. They should read as Damaged with JournalOlder, not as foreign, since they are whole but cannot prove their archive.

Tests should cover three things. An add cut off inside the new entry must still examine as AsBefore when the head matches. A changed head byte must give Unknown. A version-2 journal must be reported as older.